The window-handling code in this file puts each function's opening brace on its own line, and writes template heads on a separate line. The rest of the test and support code is being moved to a single brace style, with braces attached to the signature. This file should match, so the project reads consistently and formatting checks stop flagging it.

Today, CreaFinestre, DistruggiFinestre, ElencoFinestre, MostraFinestraPrincipale and the perOgniFinestra template all use the "brace on the next line" layout for function definitions. perOgniFinestra also puts its template parameter list on a line of its own. The neighbouring test helpers, the platform stub and the test class are getting the attached-brace form. So this is probably a formatter configuration change: braces on the same line as the signature, and short template heads joined to the declaration. Those files then need reformatting along with this one.

I'm changing layout only. The creation order in perOgniFinestra, the reverse-order deletion in DistruggiFinestre, and the nulling of every instance pointer all keep exactly the same tokens. Rather than hand-editing, I'd rerun the formatter over the whole tree so nothing is missed. Given the other files, the multi-line wrapping inside lambdas probably shifts too. No new behaviour needs a test. The check that matters is that the project still builds and the existing window tests still pass, and that running the formatter again produces no further changes.